The InfoView tests build their own copy of the main screen's wiring. They attach handlers to buttons 13 to 18 and subscribe the panel to info messages through a local notification center. So they check a copy, not the wiring the app really uses, and the copy can drift from it. The AdjustView tests do the same for the up and down buttons. The view tests should cover only what the views own: layout, tags and pictures. What a tap sends, that a tap leaves the picture alone, and how observations are counted should be checked once, through the real main-screen wiring.

Today the InfoRig in the InfoView tests does more than place the panel. In install() it loops over tags 13 to 18 and adds a TouchUpInside action to each ImageButton that records the sender's tag. It also calls observeInfoMessages on a base::NotificationCenter it owns. It shows the root widget because touches only reach views on screen, and it has a tap helper. Two tests depend on this. One taps every control, checks the recorded order, checks that image1 still shows "manual_grade_0", and probes infoCommandForTag. The other counts observers on InfoView::kMessageName while panels are detached, deleted and made again.

That is the main screen's job, rebuilt by hand in a view test. The PanelActions tests already drive the real wiring through DecoderRig. They tap rig.info() and compare the bytes written, and they already include InfoPanelsMadeAgainAndAgainKeepOneObservation. The rig's observation test checks much the same as that one, except it runs against a center the app never uses. If the main screen changes how it wires the panel, the InfoView tests would still pass while checking nothing real. The AdjustView test has the same problem: it records presses on its own and checks commandCodeForTag values apart from any real send.

I could keep the view tests and just mirror the main screen more closely. But that makes the copy longer without fixing the cause. The better fix is to move the checks that matter into the PanelActions tests and cut the wiring out of InfoRig. Then the rig only constructs InfoView with frameOnScreen and the runtime plus the language store, and shows it. With no touches left, root.show() is not needed. The pressed vector, the messages counter, the center, tap(), and the includes for memory, vector and NotificationCenter can all go.

Here is where the moved checks land. In StartPauseFollowsTheMainScreensRunningState, after the start and pause write, I tap tag 13 on the real panel and assert that image1 still shows "manual_grade_2". The picture is the chair's to change, not the tap's. In the same test I assert that infoCommandForTag gives nothing for tags 12, 19, 30 and 31, which needs the InfoActions header. For the adjust panel, AdjustButtonsSendUpAndDownOncePerTap presses the upper button and advances the clock by 2.0 before releasing. It then checks that only one up and one down write appear, so holding a button adds nothing. With that in place, the AdjustView test for presses and codes can go. Tag 0 no longer appears in the not-mapped list. The per-tag intensity and code values the old InfoView test pinned are probably covered by write checks elsewhere in PanelActions, but I should confirm before dropping them.

One edge case is that the remaining InfoView tests read labels, images and frames by tag. None of that needs the widget tree to be visible, so taking out root.show() should not change them. I should still run the layout and technique tests to make sure.

Afterwards the InfoView tests cover layout by idiom and width, start/pause and language labels, and the technique, speed and width sums. PanelActions covers what taps send, that a held button sends once, that taps leave pictures alone, the unmapped tags, and the single observation across rebuilt panels, all through the real main screen.